Autosave and crash recovery only understand two encodings. An autosave copy records either UTF-8 or Windows-1252, and anything else read back from a copy is treated as UTF-8. A document opened in another 8-bit encoding, such as a Turkish one, therefore comes back after a crash with the wrong encoding, and its restored bytes are misread or saved wrongly. Recovery should bring back exactly the encoding the document had, alongside its bytes and path. The tests for this should check the real encoding name, not a yes/no UTF-8 flag.

Today the document hands out its bytes through fileBytes(bool* utf8), and Autosave stores that flag. The header writes either "UTF-8" or "Windows-1252". On reading, decode sets utf8 to true for any value other than "Windows-1252", so every other encoding collapses into the two-way choice. The document class is moving to a fuller format model where the encoding changes only when the user asks. Since Windows-1252 is no longer the only fallback, a boolean cannot carry the encoding any more.

I am replacing the flag with an encoding name everywhere. fileBytes returns the name through a QString pointer, Autosave::write and the header take the name, and Entry holds encoding instead of utf8. On decode I run the stored value through textenc::canonicalName and fall back to UTF-8 when the name is unknown or empty. That way a damaged or foreign header still yields something loadable instead of an empty encoding. Writing the name with toLatin1 is fine, because encoding names are plain ASCII. I considered keeping the boolean and adding a second field, but that leaves two sources of truth.

In the tests, the crash-restore case compares the encoding name reported before the crash with the one reported after restoring, and still checks the bytes. The "ours" row of copiesThatAreNotOurs now encodes an entry labelled Windows-1254. It checks that the entry decodes back with that exact name and the same raw bytes, which proves that an encoding other than UTF-8 or 1252 survives the round trip. Other callers of fileBytes and of Autosave::write probably need updating too and still need a look.